The contrast check's fixes now sit behind a tab of their own in the accessibility dialog, but the screenshot test never opens that tab. If the fixes panel's layout regresses, nothing notices. The test should capture that panel against a golden image as well.

Right now the test checks the window titles against golden/titles.txt. Then it picks "Logos Style" and compares the main window with the "frmchromalune" golden. No tab in the dialog gets selected. Whatever sits behind the "tabcontrast" tab widget's other pages is never rendered or compared, and that includes the "fixpanel" with the check's fixes. I want to switch the tab widget to the fixes page, which is index 2 here, and pass that panel to compareWithGolden under a new name, "frmaccess-fixes". That needs the QTabWidget include so child<QTabWidget> can find and drive it.

I'm capturing the panel itself rather than the whole dialog. That keeps the golden focused and stable against changes on other tabs. The order matters: this has to happen before chooseStyle, so the shot reflects the default style like the titles do. The golden image has to be produced in a kUpdate run. The hard-coded index 2 probably breaks if the tabs get reordered, so it's worth checking that it really is the fixes tab.